Decoding a large log is slower than it needs to be. Each batch is read, decoded and then formatted and written before the next batch is read, so reading and formatting never overlap and one core does all the work. I want decoding to keep the reader busy while earlier frames are being formatted, without changing the output: frames must still come out in the log's order, in every output form (text, long and wide CSV, JSON lines). Allocation should stay as it is today, with nothing allocated per frame. Channel names must stay correct even when the log renames channels partway through.

Today FrameDecoder holds one set of column buffers as members: timeNs_, timestamps_, ids_, extended_, lengths_, payloads_, channels_, the cxl_frames view frames_ built over them in prepare, plus physical_ and present_ sized by columns_, and messageIndex_. decodeLog fills them from the reader, decodeBatch decodes and formats them, and then the loop comes back for more. Reading and formatting are strictly serial. writePrefix and interfaceName take the reader itself, so formatting reaches into the reader for channel names while it runs.

I will move those columns into a Batch type that owns one batch of frames and its decoded results, with a frames() method that builds the cxl_frames view over its own vectors. FrameDecoder keeps a vector of unique_ptr<Batch>, a few of them (kBatchesInFlight, three). readBatches runs on a thread of its own. It reads and decodes into a free batch, then hands the batch over, and the calling thread runs writeBatch on the batches in order. A bounded ring of reused batches keeps the log's order and keeps allocation at zero per frame, and the thread that writes never has to reorder anything. I raise kBatchFrames to 4096 so each handoff covers more work.

The tricky part is channel names. The reader renames channels as it reads, so formatting cannot ask the reader while the reading thread moves on. Each batch therefore takes a snapshot of the names for the channels it contains, in takeChannelNames, right after its read and before the next read starts. It stores "" when the log gives no name. writePrefix and interfaceName then take a Batch instead of the reader. The interfaces_ cache by channel probably needs to check that the name has not changed between batches. The reader's issue callback and the ProgressIndicator now run on the reading thread, and I say so in the header. Callers that touch shared state from the callback need a look. Other edge cases: a fatal CXL_ERR_FORMAT must still end the run after every batch read before it has been written. The last flag marks the end of the log. An empty log must not hang the handoff.

Tests should decode a log spanning many batches and compare the output byte for byte with the serial result in each form. They should cover a log that renames a channel midway, so the names before and after the rename appear correctly, and a log that stops with a fatal error, so the status comes back and the earlier frames are all written.